Reading a whole file under a size cap and removing a temporary file are each done in more than one place. Ringtone packaging uses its own helpers, and the upload code has a separate copy. When something fails, the error gives only a path and a reason. Callers then have to guess whether it was a read or a write from which path failed. I want one shared way to do these jobs, and failures that state what kind of fault occurred, so messages name the right operation.

Right now WriteRingtonePackage reads the MIDI and hex files through ReadWholeFile into a plain reason string. It then builds a FileError by hand, pairing each reason with midiPath or hexPath. Open and write/close failures on the package are recorded the same way, and a failed write deletes the partial package through RemoveOwnFile. The caller in the converter still chooses "write" or "read" by checking whether error.strFile equals packagePath. For the later compress step that path test is unreliable, so the caller should look at a fault kind instead.

I'll switch to the shared fileio ReadWholeFile, which fills a FileError itself. That removes the local reason and lets both reads chain in one condition, so the first failure stops the function. I expect that helper to record the path it was reading, because the caller still compares strFile. Creating the package records a create fault, and a failed write or close records a write fault. The partial package is removed with RemoveRegularFile, and the old StdFile include is no longer needed for those helpers. Tests should cover three cases: a missing MIDI or hex file is reported as a read of that path, an oversized input is rejected at kMaxUnpackedPackage, and a failed package write leaves no file behind and reports a write fault.